Showing a single house happens in two places in the street tools: choosing a house number from the house form, and jumping to a found address. Both should look the same on the map, with the house number drawn in blue and the house blinking as an edit point. Today each place carries its own copy of that drawing and point-setting logic. Any later fix to how a shown house is marked has to be made twice, and the two paths can quietly drift apart. The behaviour should stay exactly as it is.

In `selectHouse` and `showAddress` I see the same block of code. It checks that `ws_.view.image` is not null and, if so, paints the house number with `DrawHouseNumber` through a `QPainter`, ends the painter and calls `changed()`. It then sets `ws_.map.EditPoints` to the single pixel of the house's X and Y through the current view, and turns on `BlinkAsPoints`. The comment in `showAddress` already says this is deliberately "as the house form shows a house", so the duplication is intended sameness. It is not a divergence I need to preserve.

I'll pull that block into a private member of `StreetTools` that takes a `const TDom&` and declare it in the header next to the other private helpers. I'm not putting `BlinkOn` inside it. Both callers set it anyway, but `showAddress` sets it even when the hit has no valid house, just to blink the street. `selectHouse` also follows it with `showPicturePoints`, which the other path doesn't call. Leaving those at the call sites keeps each caller's extra steps where they are now.

The edge cases stay as they were. A null image still skips the painting but still sets the edit point. An out-of-range `hit.house` still never reaches the helper. `house_` is still assigned before the call in both paths. Since the behaviour is identical, the existing tests that select a house or show an address should pass unchanged. If anything is added, it should check that both paths leave exactly one edit point at the house's pixel with `BlinkAsPoints` set.